Map decoding is handled only inside `read_as`, and it always decodes each entry with `read_as` for the mapped type. Code that needs a map whose values are read in some other way cannot reuse the key handling. That handling includes refusing id keys that are not plain decimal u32, such as "01", "-1", "4294967296", " 1" or "1.0". Today such code has to copy the loop. Map reading should be usable with any per-entry reader, and the key rules and the map-shape error must stay exactly as they are now.

Today the `is_map_v` branch of `read_as` does the whole job inline. It rejects anything that is not an object with `invalid_type(v, "a map")`. It walks the object, copies string keys as they are, and sends u32 keys through `parse_u32_key`, answering a failure with `invalid_value(Value(key), "u32")`. It decodes each value with `read_as<E>`, returns the first error, and emplaces into the map. The only thing tying this to `read_as` is that one per-entry call. Any caller wanting a different value reader, such as a custom decoder for a nested struct, has to duplicate the key validation, and those copies can drift apart.

I'll pull the loop out into a standalone template parameterised by the map type and an entry-reader callable, with the key logic left unchanged. `read_as` then calls it with `read_as<typename T::mapped_type>`. That mirrors how the vector branch already hands `read_as<typename T::value_type>` to `read_seq`, so the two container paths look alike. I could have added a second overload of `read_as` taking a reader, but a separately named function that follows the `read_seq` pattern is clearer. The `static_assert` on the key type moves along with the loop, so unsupported key types still fail to compile. The helper has to be declared before `read_as`, since `read_as` refers to it.

Behaviour through `read_as` should not change. Existing map tests should still pass: non-object input, the rejected id key forms listed in the comment, string-keyed maps, and errors from a bad value. A new test should pass a custom reader, for example one that rejects or transforms values. It should check that the reader's error comes back unchanged and that bad u32 keys are still refused even when a custom reader is used.